A test file carries its own private helper that rewrites one index tag with its entries in a chosen order, to mimic what another writer may leave behind. That helper is useful beyond this one test: other tests, and probably the scale benchmark's new open measurements, want the same foreign-order tags. We want a single shared implementation that any test can use, instead of copies that drift apart, with this test behaving exactly as it does now.

Today the test defines rebuildTagInOrder in its anonymous namespace. It opens the production index for the MDX path and fields, walks the tag with a TagCursor to collect each record's key, asserts that the count matches the requested order, then takes a write scope, syncs the tags, finds the tag, fills a KeyBatch in the given order, releases the tag's tree and builds it again. The caller must give an order that keeps the keys ascending. For this the file pulls in KeyBatch, ProductionIndex, TagCursor, TagTree and std::map, none of which the rest of the test needs.

I'll move the helper into a shared test support header, support/ForeignTagOrder.h, in the zendrova::test namespace, and have the test bring it in with a using-declaration, so every call site keeps working unchanged. That is better than each test copying it, which the present layout tends to invite. The index includes and std::map leave this file because only the helper used them; the support file has to carry them now, and since the helper uses ASSERT_EQ it must still return void and include gtest. The build setup probably needs the support directory on the test include path, which still needs a look. The existing tests here should pass unchanged, which shows the move kept the behaviour.